Loading spends more time allocating, zeroing and freeing a fresh 64 KB read buffer for every XML file than it spends parsing them, because start-up reads hundreds of small files. The parser should reuse its buffer across files without holding onto oversized memory after a file with a huge line.

Right now XMLReader::Parse builds a new std::string of 64 * 1024 zero bytes on every call and lets it die at the end. Lines are parsed out of that block, and a line longer than the block doubles it. With hundreds of small files, the allocate-zero-free cost dominates. I'll make the buffer thread_local, so each loading thread keeps one. I'll name the block size kBlock and resize to it on entry. That keeps the block in cache without reallocating. It is also safe if several threads parse at once, which a single static buffer would not be. Parse does not look re-entrant, so one buffer per thread is enough.

The edge case is a file with a giant line. After the doubling, the buffer would otherwise stay large for the rest of the thread's life. So after the final ParseStoredLine, if the size exceeds kBlock, I resize it down and call shrink_to_fit. That is only a request, but in practice it releases the memory. Leftover bytes from an earlier file don't matter: begin, end and scanned start at zero, and only the range that was read is parsed. Tests should parse two files in a row on one thread, a short one after one with a line longer than 64 KB, and check that both parse correctly.